The connection profiles INI file goes through a settings library that applies its own escaping and rewrites the whole file. Text with an unquoted comma comes back split and has to be glued together again, which changes it. Hand-edited lines the program never touched may not survive a save. A hand-written PwdHash that is not a number is copied word for word into the log, even though that hash is all a peer needs to log in. The file should be read and written as plain key=value lines. A save should change only the values the program owns and keep everything else. A non-numeric PwdHash should be named in the log but never shown.

Today `openIni` builds a `SettingsFile` around a `QSettings` in IniFormat, and `commitIni` asks it to commit. `IniProfile::text` works around one of that format's habits. When a value holds an unquoted comma, QSettings hands back a QStringList, and the code joins it again with ", ". That join is lossy: "a,b" reads back as "a, b". Quoting, backslash escapes and key encoding are QSettings' business too. The commit in `SettingsFile` writes everything back through QSettings and reads the result to verify it. A line it cannot write again, such as a hand-edited or fuzzed one, either blocks the save or has to be dropped. Neither outcome is good for a file people edit by hand.

I want the profiles file kept in a plain layout that `PlainIni` parses and prints. A value is then exactly the text after the equals sign, so the comma workaround goes away. A new `IniFile` class opens the file for one operation. If the file exists it must be readable, or it throws the same FileError as before. If the file is missing, it starts empty. Unreadable lines still produce the "malformed" log line.

For writing, I could simply dump the parsed copy at commit. That would silently undo anything another process wrote between open and commit. Instead, each `setValue` and `removeSection` updates the in-memory copy for later reads in the same operation. It also records the same edit as a closure. At commit I reread the file as it is then, replay the closures on it, and replace the file as a whole with `replaceFileVerified` from WholeFile. If that fails, the file is left as it was and FileError is thrown. The symlink handling (`writeTarget`) leaves the other file in this change, probably into WholeFile; I still need to check that a linked profiles file is written where the link points. A commit with no changes returns at once and does not touch the file.

There is one format limit: a value with a line break would end early, and its rest would become a line of its own. `setValue` checks `PlainIni::canHold` and throws before anything is recorded. A failing `writeFields` therefore throws before commit is reached, and nothing reaches disk. The callers (`writeListToIni`, `SaveConnectionProfile`, `DeleteConnectionProfile`, `LoadConnectionProfile`, `ReadStoredProfiles`) switch to a stack `IniFile`. `readFromIni` and `DeleteConnectionProfile` use `hasSection` in place of `hasGroup`. The includes follow the move of WriteLog into platform, and QSettings and SettingsFile drop out of this file.

The PwdHash leak sits in `IniProfile::number`. A value that does not parse as a base-10 qint32 is logged as key="value" along with the default used. That includes an overflowing 4294967295 or a hex literal. I add a `PwdHashKey` constant and log just the key name for that field. Other fields keep the quoted value, because it helps someone fixing the file by hand.

Tests should pin down the following:
- A non-numeric or overflowing PwdHash reads as the default.
- The log contains neither 4294967295 nor DEADBEEF, only "[ConnectionProfile_02] PwdHash is not a number, 0 is used".
- A non-numeric field such as ToppyPort is still quoted with its value.
- Saving the list and then one profile alone reads back correctly in both back ends, starting from an empty INI file.
- A comma in a text survives unchanged.
- A value with a line break is refused and leaves the file as it was.
- Unrelated or odd lines survive a save.
- A change made to the file between open and commit is kept.